Several test files build the same small example networks by hand. These are the three-node problem with four links, the four-node infeasible problem, and the small A/B/C problem, together with its link and node file texts. Each file keeps its own copy, so one copy can quietly drift from the others. In this kilter test file the three-node example and the infeasible problem are written inline. The tests should all draw these examples from one place, so that a change to an example reaches every test that uses it.

Today this kilter test file defines a ThreeNodeExample helper in its anonymous namespace. It builds three nodes with a ProblemBuilder and adds four links, from 1→2 through 1→3. The InfeasibleProblemStopsOnTheFailingLink test builds its own six-link network on four named nodes A–D. The solve-run tests repeat both networks as fixture methods, where the nodes are plain Nodes(4) and not named. The problem-file tests keep their own AddLink/AddNode/MakeSmallProblem and the ThreeNodes/TwoLinks strings. The copies have already begun to differ, since one version names its nodes and the other does not.

I plan to move these networks into one shared header of examples, ExampleProblems.h, that every test includes. Here I drop the local ThreeNodeExample and call InfeasibleExample(ws) in place of the inline builder. The existing ThreeNodeExample(ws) calls later in the file can stay as written, because the shared function keeps that name and signature. I am also thinking about leaving each file's helper in place and only making the copies identical, but that fixes nothing lasting. The shared version has to return the builder, because one reader test chains an extra .Link onto SmallProblem.

The edge case is the node names. This test expects the run to stop on link 3 and to mark the workspace infeasible. That result depends on the link list and not on names, so either node form should do, but I still need to check which one the shared infeasible example uses and whether anything prints names. Link numbering has to stay exactly the same, since tests index LinkLower[3] and LinkFlow[1]. While I am here I also split two long loops onto separate lines. That changes formatting only.